On a design page the only thing below the drawing is the advisor's findings strip, and only when there are findings. The window has no way to set the supply voltage or to choose between a bipolar and a CMOS timer, and nothing keeps those choices between runs. It also does not show what the chosen parts will really do against what was typed. I want a panel under the design page that shows the circuit settings and the expected values, lists standard-value part combinations that can be applied, keeps the findings, and can simulate the design with F5. The panel must scroll instead of pushing the window past the screen.

Today the main window holds one plain pointer, Image6, which it creates in CreateControls and places just below the client area. ShowAdvice runs AdviseDesign over the state's design and passes the texts to ShowAdviceTexts. That function hides the image and shrinks the window back to the client size when there are no texts. Otherwise it lays out the lines, sets the image height to fit them and grows the window by that height. ShowInputGroups clears the findings each time the input groups change. Nothing in the window carries circuit settings, and there is no simulation.

The helpers around the window now carry more. DesignFacts holds the settings, the target the user typed and a simulated summary. TargetOf gives what the user typed, and SettingsText, ExpectedText and CompensatedText turn a design's settings, expected values and parts into text. So the header needs members and entry points that can feed a richer panel. Growing the window by a single image no longer works: the panel will hold settings, expected values, compensated parts, findings, combinations and a simulation result. That can be taller than the screen. I plan to put it in a QScrollArea holding a TDesignPanel, both held as LateControl members, and make Image6 a LateControl inside the panel. The late members are then created with the other hidden controls, through CreatePanel, and their handlers are wired in ConnectPanel from ConnectHiddenHandlers. ArrangePanel sizes the area to its contents, but never lets the window go past the screen's available area; past that point the area scrolls.

ShowAdvice becomes ShowAnalysis, because it now refreshes everything the panel says. DrawDesign calls it after a successful draw, and ShowDesignPage calls it as well. ShowInputGroups calls it only when the groups are hidden, so leaving a design page also removes the panel. Combinations are cached in combinations_ together with combinationsFor_, the design they were found for. That way a redraw of the same design does not search again. ApplyCombination, ApplySupply and ApplyFamily all go through ChangeDesign, so each panel edit becomes one undoable step in the design history, just like typed input. ApplySupply and ApplyFamily refuse a value with a reason, for example a supply outside the family's range, rather than failing silently. RememberedSettings gives the settings saved from the last run, or 15 V bipolar when there are none or they are not valid. FormCreate should seed state_.Design.Settings from it.

Simulation runs on a std::thread so the interface stays responsive. I use a shared SimulationCancel so a new calculation can stop a run that is no longer relevant. simulationRun_ counts the runs, so SimulationDone can drop the result of an older run that arrives late. simulatedDesign_ records which design simulated_ belongs to, so a stale result is never shown against a different design. The destructor must call StopSimulation before FormDestroy, or the thread could outlive the widget, or be destroyed while still joinable. I considered QtConcurrent or a QThread, but a plain thread with an explicit cancel and join keeps the lifetime easy to see and easy to drive from tests. SimulationDone probably has to be queued back onto the GUI thread. I still need to check how the implementation posts it.

Edge cases: a design that has not been calculated has no combinations, and an index out of range in ApplyCombination must do nothing. A monostable design uses the pulse, not frequency and duty. A design that does not oscillate shows a reason instead of timings. Pressing F5 twice in a row must leave only the latest result.

Tests should check the following. CombinationsShown is empty before a calculation, sorted best first afterwards, and ApplyCombination sets R1, R2 and C1 and recalculates. An out-of-range supply is refused. The panel disappears when leaving the design page. The window height never exceeds the screen's available height. Simulating() goes back to false and Simulated() is cleared once the design changes. Closing the window during a run joins the thread cleanly.